The Wine start-up benchmark fails when an earlier run was killed part way through. That run's Wine server is left behind in the prefix, still bound to an X display that no longer exists. The next run then starts programs under a server that cannot reach the new private Xvfb, so its results are wrong or it does not work at all. Each run should start from a clean prefix. If the Wine session cannot be set up, the benchmark should report why and exit cleanly instead of dying on an uncaught exception.

Today main starts an XvfbServer, sets DISPLAY, builds a bench::Desktop from the display name, and then constructs a WineSession on the stack. The WineSession constructor runs "wineserver --persistent", and only its destructor runs "wineserver --kill" and "wineserver --wait". If a run is killed half way, that destructor never runs, and the persistent server is left attached to an Xvfb that is gone. The next "wineserver --persistent" probably finds a server already running for the prefix, so the Wine programs end up talking to the stale one.

The fix is to end any Wine processes first and only then start the persistent server. I'll move the kill-and-wait into a free function, EndWineProcesses, and call it from both the constructor and the destructor. It keeps the try/catch that treats a failing Run as "nothing was running". This matters most at start-up, where an empty prefix is the normal case. I considered a shutdown handled by signals instead, but it would still leave SIGKILL and crashes uncovered, so cleaning up on entry is more robust. The Run for "--persistent" can still throw. I'll build the session through a unique_ptr inside a try block so that a failure prints "cannot start the Wine session:" with the reason and returns 1. Declared after the screen, the session is destroyed before the screen, so Wine goes down before its display.

Another part of the same work moves the Xvfb setup into bench::Desktop::OnPrivateDisplay. It starts Xvfb, sets DISPLAY, keeps the server alive inside the Desktop, and returns null after printing to the standard error stream. So this file drops its xvfb_server include and its own Xvfb code, and it sets only WINEDEBUG. A test should pin down one case: after a session is left running, a new run still reaches the fresh display and gets its windows mapped.